In the switching panel, the up/down arrows for the router frame address sit at the row's normal spacing from the address box, so they look detached from it. They should sit right against the box they step, so the pair reads as one spin control.

Right now buildSwitchingPanel adds m_txtAddy and the updown widget (the vertical stack holding m_updAddyUp and m_updAddyDown) straight into the row layout, one after the other. Both therefore take whatever spacing row uses, which is the same gap that separates unrelated controls. Setting row's spacing smaller is not an option, because that would pull the Input label and the other fields closer as well. Instead I nest the text box and the arrows in their own QHBoxLayout with a spacing of 1 and add that to row with addLayout. The addSpacing(12) before the Input label stays where it is. The fixed width of 40, the right alignment and the tooltip on the box are not touched, and neither are the arrow connections to stepAddress.

The look tests render the main window, so the reference pictures probably need a fresh look. A test should check that the arrows sit next to the box's right edge, with about one pixel between them.